Naming subroutines gets slow and memory-hungry on files with very large signature, export or import lists. Each naming pass builds a lookup over every row of its list, and the export and import passes also keep a converted address string for every row, even when only a handful of subroutines exist. The naming pass should cost in proportion to the subroutines being named, not to the size of the lists. The results must not change: the first signature row at an address wins, later export and import rows win, and every subroutine that shares an address gets named.

Today `NameSubroutines` runs three passes, and each one builds a `RowsByAddress` hash map over the whole list. For signatures it copies column 1 into a vector of views. For exports and imports it first turns every row's RVA into an address text through `address_of_rva`, stores all of those strings in a vector, and then indexes them. Only after that does it walk `a.subroutines` and look up each entry. So the memory and hashing work grow with the list's row count, and a file whose export or import table is huge pays for all of it even when there are few subroutines.

I want to turn the lookup around. I will index the subroutines, which are the smaller and fixed set, by their text. Then I read each list once, in row order, and find the subroutines that match each row's address. The index maps a text to the last entry added with that text, and a `next_` vector sized to the entry count chains any earlier entries that share the same text. That keeps the index at O(subroutines) and handles several subroutines at one address, a case the old code covered implicitly because each entry did its own lookup. An entry can only sit in one chain, since `Add` is called once per entry, so a single `next_` slot per entry is enough. Building a multimap or a map to vectors would also work, but it would cost more allocations for no gain.

Flipping the direction changes how "which row wins" is decided, so each pass needs its own rule. Signatures keep the first row, so I track a per-entry `signed_entry` flag and ignore later rows for an entry once it is set. Exports and imports keep the last row. Reading rows in order and overwriting gives exactly that. Exports still overwrite signature titles, as before. The order in which a chain visits entries does not matter, because each entry is handled independently.

The import pass keys on the bracketed text inside the current title, not on the address. So I need a second index, built after the signature and export passes have set titles, just as the old loop read `entry.title` at that point. The keys must outlive the index, and the import pass overwrites `title`. For that reason I copy each bracketed part into its own `inner` vector instead of viewing into the title. The `by_address` keys view `entries[e].address`, which stays valid because `entries` is not resized here. The rule of skipping titles where the `[` sits before position 6, and the `Mid` arithmetic, stay as they are. The converted row address in the export and import passes is now a temporary used only for the lookup, so nothing per row is kept. Filling the report table becomes a plain loop over the entries at the end.

I also need to confirm that `address_of_rva` and `AddressText` produce exactly the same text as `entry.address` for the same address. Matching used to rely on that and still does. Other callers of the removed helper class probably do not exist, since it sat in an anonymous namespace, but that is worth a quick look.

Tests should pin down these rules. Two signature rows at one address leave the first row's title and library. Two export rows at one address leave the last title, and an export overrides a signature. Two import rows at one slot leave the last name, with `listing` set to that name plus "()". Two subroutines at the same address both get named in every pass. Titles whose bracket appears before position 6 are left alone. The report rows should come out in entry order with the same four columns.